The main render host always reports a 60 Hz refresh rate, whatever the real display runs at. Consumers also cannot cheaply tell whether the shown picture has changed since they last read it. The host should report the display's actual rate, or 0 when unknown. It should also expose a marker that changes whenever the picture is taken or cleared.

Right now MainRenderHost::RefreshRate is an inline override that returns a hard-coded 60, so anything pacing frames against it is wrong on displays that run at other rates. The window already pushes client and screen sizes into the host under mutex_ through SetSizes. I'll store a refresh_rate_ next to those sizes and give it a locked getter and setter. It starts at 0, meaning unknown, rather than falling back to 60. MainFrame::UpdateHostSizes can then fill it from the backend's reported rate, using 0 when there is no dispatcher. RefreshRate is probably called from the render thread, so it must take the lock like the other size getters do.

Second, callers of picture() can only detect a change by comparing pixels. I'll keep a picture_serial_ that starts at 1 and increments in both TakePicture and ClearPicture, so it is never 0 and MainFrame can use 0 to mean "no host". Both the serial and shown_ are touched outside mutex_, and the serial should follow the same threading as shown_.

Tests should check three things. RefreshRate is 0 before it is set and returns the value after a set. The serial changes on every take and every clear. The serial is never 0.